The Schedule window misbehaves in two edge cases. First, when there is no row in the project table, pressing Save on the schedule tab should do nothing: it must not write any schedule rows, must not show any message, and the schedule list on the next tab should stay empty. Second, exporting the workbook breaks when the project name contains an apostrophe, as in "O'Neil Billing/2026". The exported file should still be created and named after the project, with the path separator removed but the apostrophe kept, for example "O'Neil Billing2026.xlsx". The confirmation message should report that file name.

The schedule form has a save button, cmd_save_sch, that takes the counts and start date from setCounts and writes rows into the schedule table. A second tab holds the lvw_sched tree. The form also has an export path, cmd_exp_sch then cmd_exp_go, that writes an .xlsx named after the project. Existing tests cover a normal save, a wrong task count, and a name with a slash. The slash is dropped from the file name, giving "Billing2026.xlsx". Two cases are not covered: a project table with no rows at all, and a project name containing a single quote.

With no project row, the save probably still runs. It may insert schedule rows with an empty project id, or fail part way and show an error. The wanted behaviour is silence: zero rows in schedule, an empty lvw_sched after switching to tab 1, and no message. I should check how the save code reads the current project. Probably it uses a scalar lookup, and an empty result is not treated as "stop". The fix is to return early when that lookup finds nothing, before any write. Guarding each insert separately would be the wrong approach, because a partial write could still happen.

For the apostrophe, the likely cause is that the project name is put into a SQL string by concatenation, either when it is read or when it is used somewhere during export. It could also be that the file-name cleaner removes too many characters. I will use bound parameters where the name goes into a query, and leave the cleaner removing only path separators. That keeps the quote in the file name, which is valid on the platforms we target. Doubling the quotes by hand would also work, but binding is the cleaner fix.

For the tests, I will add noProjectWritesNothing. It deletes every project row, sets counts of 2 and 3 with a start date of 2026-03-05, clicks save, and switches to tab 1. It then asserts that the schedule count is zero, the tree is empty, and no messages were shown. I will also change exportWorkbook to use "O''Neil Billing/2026" and expect "O'Neil Billing2026.xlsx" in three places: the message text, the folder listing, and the repeat-export check that still finds only one file.